When a rotated label has AntiAlias switched off, its text still comes out with smoothed grey edges, at least on some platforms and fonts. That happens because the setting only asks for the default quality. With AntiAlias off, the text should be drawn as hard pixels in the text colour only, with no blended colours. This should hold at any text angle, so users get crisp, pixel-exact output when they want it.

Today TRotLab::Paint sets the canvas font quality to fqAntialiased when FAntiAlias is true, and to fqDefault otherwise. fqDefault does not forbid smoothing. It leaves the choice to the font system, which commonly anti-aliases anyway, so turning the property off often changes nothing visible. The fix is to ask for fqNonAntialiased in the false case so the rendering engine is told explicitly not to smooth. I'll keep the orientation and brush handling as they are. The test helper PlainRotLab builds its ink font the same way, so its Ink() must switch to fqNonAntialiased too, or the expected ink will differ from what Paint draws.

The test should render a black-on-white label at 0, 30 and 90 degrees. With anti-aliasing on, it should find at least one pixel that is neither white nor black, the grey edges. With it off, it should find none. It should also check that Ink() is still non-empty, so an empty rendering cannot pass the test by accident. Rotated text at 30 degrees is the likeliest place for smoothing to sneak back in, which is why it is one of the angles. The check assumes a pure black text colour on a white background; any other colours would count as blended.